Several test files each carry their own copy of a small helper that reads a file's bytes, and the copies disagree on what they return when the file cannot be opened. The save-command GUI tests should use one shared reader so that every test behaves the same way.

In this file, ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. Some of the other copies differ. The log-file tests return "(no file)", the table-export tests call theirs FileBytes and return "(unreadable)", and the search-index and documentation tests return empty. A shared fixture header that the tests include ends the drift. A using-declaration for fixture::ReadBytes keeps every call site here unchanged, so this file only needs the include and that declaration, and no calls have to be renamed.

One thing needs care. If the shared version returns a marker instead of empty bytes, any assertion here that expects empty bytes for a missing or empty file would change meaning. I still need to check what the shared version returns and which comparisons in this file depend on it. The existing save tests should pass unchanged. Ideally a missing file never compares equal to an empty one.